In the part of runCalculation that writes the profile file and the high-resolution PNG, two nested lambda calls are wrapped differently from the project's usual layout. The code works, but the odd indentation makes the nesting hard to follow and shows up as noise whenever the formatter runs. These calls should match the standard formatting, with no change in behaviour.

Right now the writingFile call for the profile passes its lambda on a continuation line under the opening parenthesis, with writeProfile in a single-line body. The writeHighResolution call inside the hires PNG branch has the canvas lambda aligned deep under the opening parenthesis, so drawHighResolutionPlot ends up far to the right. Both probably come from an older formatter setup or from hand edits. I will reflow them the way the formatter lays out a trailing lambda argument. For the profile, the lambda opens on the same line as writingFile and its body gets its own indented line. For the PNG, the arguments move to a new line after writeHighResolution( with the canvas lambda at the end, so its body is indented only one step.

This is whitespace only. Every argument, capture and call stays the same, and so does the order of calls. No test can tell the difference, so all I need is a clean build and the formatter leaving these lines alone. Other reformatted spots in the project still need a look to see whether they come from the same formatter setting.